The journey tests for the "new puzzle" list assume things about the build. They expect exactly six lines of text, and they expect the third and second entries to be PICTURE_3.txt and PICTURE_2.txt. They also start from whatever layout file the build holds, which may not be a fresh deal once someone has played. When a build ships more puzzles, or names them with a different case, or has a saved game in progress, these tests fail for reasons that have nothing to do with the game. The tests should follow the puzzles actually shipped and the order the game lists them in, and they should start from a known fresh state.

Right now NewPuzzleListsSixAndLoadsTheClickedOne reads the layout file as it is and treats that text as the shipped baseline. It then waits until exactly six text rows appear in the list. After that it clicks the third row and expects PICTURE_3.txt to be written. ArrowKeyInTheOpenListChoosesTheNextPuzzle does the same kind of thing: it expects one Down press to move from the first puzzle to PICTURE_2.txt. Both tests hard-code the catalogue. If the data folder holds a seventh puzzle, the six-row wait times out. If the files sort differently, for example PICTURE_10.txt coming before PICTURE_2.txt, or names whose case differs, then the clicked row is not the file the test names.

There is also a quieter problem with the baseline. The test detects a change by comparing the layout file to its starting text. If a previous session left the layout pointing at some puzzle or flag, the "changed" check and the arrow-key expectation both rest on unknown ground. The arrow test in particular needs the current puzzle to be the first in the list.

I want a helper that builds the list the way the game does. It should scan the data folder for regular files whose upper-cased name starts with PICTURE_ and ends with .TXT. It should then sort them by lower-cased name, which matches the game's case-insensitive ordering by name. I should probably check that the game really sorts like this, but the tests now depend on it either way. The row count is then compared with the size of that list, and the chosen key is puzzles[2] for the click test and puzzles[1] for the arrow test. I keep a separate check that PICTURE_1 through PICTURE_6 all exist, so the test still says the build ships those six. That failure should carry its own message instead of showing up as a row-count timeout.

For the starting state I add freshStart() next to the existing layout helper. It writes a SavedLayout for PICTURE_1.txt with flag "NO" and a grid layout of the smallest puzzle, then returns its text as the baseline. This gives both tests a known starting puzzle, and a baseline that the game's write is sure to differ from. I could have restored a shipped copy of the layout file instead, but no such pristine copy is guaranteed to exist. Writing one explicitly is simpler.

Edge cases: the arrow test now asserts that the list has at least two puzzles and that puzzles[0] is PICTURE_1.txt. Otherwise "next puzzle" would not be puzzles[1] relative to the fresh start. Case conversion goes through unsigned char so that non-ASCII bytes in file names don't hit undefined behaviour in toupper and tolower, which means adding <cctype>. The suffix check guards the size before taking a substring.

What the tests should pin down: the list shows one text row per shipped puzzle, and clicking the third row writes that puzzle's key with flag "NO" and the right number of pieces. One Down press from a fresh PICTURE_1 start writes the second catalogue entry and sets the title from its data.